The direction-angle tests only check cases where the X and Y differences have equal magnitude. If the calculation divided the wrong way (dX/dY instead of dY/dX), those cases would still pass. Add cases with unequal sides in the two mixed-sign quarters to catch that.

The existing cases in the ConditionalReducedAndRotation table use equal offsets such as 100/100 and 100/-100. With equal sides, atan(|dY/dX|) and atan(|dX/dY|) both give 45 degrees, so the table cannot tell a correct ratio from a swapped one. The diagonal cases land on 45, 225 and 315 whichever way the division goes. I am adding 3-4-5 triangles because their angles are clean and the two possible ratios give clearly different results, 36.87 versus 53.13 degrees.

I am putting them in the quarters where the signs of the two differences differ. There the quarter correction is 360 minus or 180 minus the base angle, so a swap would change the expected value visibly. With dX = 40 and dY = -30, the expected angle is 360 - 36.869898 = 323.130102. With dX = -30 and dY = 40, it is 180 - 53.130102 = 126.869898. I leave rotation and reduction at 0 and false so only the base angle is tested. The table's comparison tolerance probably needs checking against these six-decimal values.